When a file or output-stream operation fails with an errno we don't specifically map, the error keeps the errno number but can pick up the wrong message. EIO (5), for example, reads "File access denied". Unmapped errno values should keep their number and read "I/O error n", so the reported cause is accurate.

Right now InOutErrorNumber returns a bare int. ENOENT, ENAMETOOLONG, EMFILE, EACCES/EPERM and ENOSPC map to 2, 3, 4, 5 and 101, and any other errno passes through unchanged. Callers then wrap it as EInOutError(number). That constructor probably chooses the message from the number, so a pass-through errno that matches one of the system's error numbers gets that number's message. EIO becomes 5, "File access denied". The header comment promises "I/O error n", but only the number crosses the boundary, so nothing can keep that promise. I'll have the function return the EInOutError itself. The mapped cases still build from the number alone, and the default case passes its own "I/O error " message built with std::to_string. Remapping colliding errnos to other numbers would lose the real code, so I won't do that.

The two-argument EInOutError constructor and a <string> include through platform/Errors.h still need checking. Both callers change: RaiseErrno in the file system code, and the write loop, which keeps EInOutError(101) for a short write. Tests should pin down that EIO yields number 5 with "I/O error 5", and that ENOENT and EACCES keep their existing numbers and messages.